Saving or reading an XML document takes its path as UTF-16, and the path is then converted to UTF-8 before the file is opened. A file name whose bytes are not valid UTF-8, such as a Latin-1 "café.svg", cannot be reached that way. Paths should reach the file system byte for byte, unchanged.

Today CBinaryFile::Open takes a const char16_t* path, converts it to UTF-8 through WideCharToMultiByte with CP_UTF8, and passes the result to fopen. Every caller builds a UTF-16 string first, including OpenDocumentFile, WriteDocumentFile, ReadDocumentFile and CXmlDocument::SaveToFile, and the tests use a Wide helper that widens each byte. The round trip is lossy. A POSIX file name is a sequence of bytes and need not be UTF-8, so a name like "caf\xE9" cannot be expressed through this UTF-16 to UTF-8 conversion. I could try to smuggle raw bytes through UTF-16, but the cleaner fix is to stop converting.

I'll make the path type plumet::text::PathChar, a character type for system paths, and hand it straight to fopen, falling back to "" when it is null. The type, the open/write/read/save signatures and the header includes all change together. In the tests I'll drop Wide and pass narrow paths. The old UTF-8 test becomes a loop that saves both a UTF-8 name and a Latin-1 name, then checks that each one exists on disk under exactly those bytes.